Adding a large batch of files is slower than it should be, because the status bar's "n/m files added" text is rewritten and window messages are handled for every single file. On a fast disk the count flickers past too quickly to read. I want the count to update at a readable pace and the window to stay painted and responsive, without per-file overhead slowing the batch.

Right now AddFiles builds the progress string, sets status panel 0 (with a width from TextWidth), clears panel 1 and calls ProcessMessages before every AddFile. For small, quickly read files that per-file UI work probably dominates, and the text changes faster than anyone can read it. I'll throttle with std::chrono::steady_clock instead of counting files. A file count would behave very differently on fast and slow disks, and time is what actually matters here. There are two separate intervals. One is for the text, a quarter second by default, and the other is for message pumping, 0.05 s, because the window needs repainting more often than the count needs to change. The first file always shows its text, and a text update always pumps messages too.

Both intervals become public members on the header so tests can set them to 0, which brings back the show-before-every-file behaviour that the existing test expectations rely on. The doc comment on AddFiles also has to mention this throttling. A test should pin down that a quick batch of three files logs only "0/3 files added", even if it is logged more than once.